The folder dialog that "save ported…" opens is still named as if it belonged to "port all…". That holds for its title constant and for the view method that runs it. Port all only collects the ported patches in the table. It is save ported that asks where to write them. The names should match the command that owns the dialog, so readers and fakes in tests are not misled.

Today the view interface declares runPortAllFolderDialog, a virtual with a default that returns nothing. Its comment already says it is the folder dialog of "save ported…". Its title is kPortAllFolderDialogTitle, the text "The folder for the ported patches". PatchPortCommands::savePorted is the caller, and it opens the dialog in the image's parent folder. So the dialog is named for port all but belongs to save ported. This is only a naming mismatch and nothing behaves wrongly. I want to rename the constant to kSavePortedFolderDialogTitle and the method to runSavePortedFolderDialog, and keep the dialog text as it is. Keeping a forwarding alias under the old names would only keep the confusion alive, so I rename outright.

Every user has to follow. That means both PatchPorts implementations, one using browseForFolder and one using the m_folderDialog setTitle and run, plus their header's override. It also means savePorted, the fake view in the tests, and the test that looks for the title in the folder browser. The override keyword catches any implementation I miss. Because the title text is unchanged, the existing test that finds it in the browser title still pins down the behaviour. Tidying the fakes' shared answer helpers can ride along.